The source isn't consistently formatted. Parameter lists wrap at different widths, short function bodies sit on one line, and include orders vary from file to file. Bring the code into line with one formatter configuration so that later changes don't carry unrelated whitespace churn and diffs stay readable.

In this file, qxLight_CalcFaceIntensity wraps its parameter list early. The commented-out directions parameter, lightCount, face, normal, vertices and attenuation are spread over three continuation lines, even though more would fit within the column limit the rest of the project is moving to. Nothing about behaviour is wrong here; it is purely layout. The formatter's bin-packing wants each continuation line filled as far as the limit allows, and that leaves attenuation alone on the last line.

I'll let the formatter decide the breaks rather than hand-tuning them. Hand-tuning would just drift again on the next edit. The same pass probably touches other files as well: headers moved to sit first and sorted, one-line bodies expanded, case labels split, and trailing comments aligned. The signature, the early return on face->vertexCount and the body logic must stay exactly the same. The existing tests should still pass unchanged, and that is the only check needed.